Module windows opened from the shell decide at open time whether the operator may use them. If an administrator later revokes a right, or renames the operator, while a window stays open, the window still runs its commands. A clean-up should refuse when the operator no longer holds 数据清理 in the unit logged in, and say so.

The clean-up window already has Guarded(), which probably checks only that no other module window stands open before a clean-up runs. Its context carries a session with the operator's name, but nothing keeps that name current. So if the operator is renamed while the window is open, a fresh rights lookup by the old name would miss him. I want Guarded() to also ask shell::MayRunNow for 数据清理 and report the refusal. Because of the lookup-by-name problem, I need a FollowOperatorRenames member bound to m_context.session.operatorName, the same way the other windows follow renames.

The follower is declared after m_context so that it is constructed after the name it binds. The definition of Guarded() in the source file still needs the MayRunNow call and the routine_guard include. A test should cover three cases: revoking 数据清理 mid-session blocks the clean-up with a message, renaming the operator leaves his rights intact, and the existing open-window check still refuses.